Allocation sizes and array indexes across the rendering and loading code still rely on implicit integer conversions, so stricter conversion warnings fire. Make those conversions explicit so the build is clean under those warnings, without changing how textures decode or meshes draw.

In DecodeRawTexture the pixel buffer size is computed as static_cast<size_t>(header.width) times header.height. Only width is cast explicitly. Height is widened by the usual arithmetic conversions, and that implicit step is what a sign- or width-conversion warning flags. Casting height to size_t as well gives the same product but states the intent. The same applies to the other new[] sizes, such as submeshCount and vertexCount, and to the fogCapacities index and the SkinningLayout loop counter. I prefer explicit casts to changing the header field types, which would ripple into ParseRawTextureHeader and DataSize, and to silencing the warning.

The edge case is a zero or negative dimension. The cast does not guard against it, so ParseRawTextureHeader probably validates the dimensions, and that still needs a look. A test should decode a small texture of known width and height and check that the pixel output is unchanged, including the Truncated and BadSize paths.